The recent-threads list (and likewise recent projects) sometimes comes back empty or wrong because the Codex state database is briefly locked while Codex is writing to it. Reading should ride out these short locks so the lists stay populated and reliable.

Right now recentThreads checks that the database exists and that tools.sqlite3 is executable. It then runs sqlite3 once via runCommand with a tab separator and splits the output into lines for parseThreadRow. If sqlite3 fails with "database is locked", no valid rows come out and the user gets an empty list. The projects reader has the same one-shot call. So I'll put the query in one shared helper, queryStateDatabase, and have both files call it instead of repeating a retry loop in each.

The helper runs the same sqlite3 invocation through runProcess. It makes up to five attempts, but retries only when the exit status is non-zero and standard error contains "database is locked". Between tries it sleeps 10 ms times the attempt number. Any other failure stops at once. It returns stdout, or stderr when stdout is empty. That matches what parseThreadRow has always been handed, since non-row lines probably get rejected there, but that needs checking. A test should pin down that a locked-then-success sequence yields the rows and that a persistent lock gives up after five attempts.